Two things in the switch communication code need fixing. First, the rule that a timed-out wait on the device-list lock is an error and leaves everything untouched cannot be tested. The lock is private and the wait is fixed, so a test cannot hold it from another thread or shorten the wait. Second, when the switch accepts the command to enter its boot monitor, the cycle-power prompt exists during the whole restart wait before it gets a caption or status. The prompt should only be made once it is needed. Both fixes should keep current behaviour otherwise.

The device enumeration paths are CommFindDevices, PrepareDeviceList and LookupDeviceName. All three take a std::unique_lock on a function-local static std::timed_mutex that sits in the anonymous namespace. Each waits a fixed kDevicesMutexWait milliseconds and bails out if it does not get the lock. CommFindDevices returns 0, LookupDeviceName returns an empty string, and PrepareDeviceList just returns. That contract matters, but nothing outside the file can reach the mutex. A test would have to hold the lock for the full default wait to see the timeout path, which makes it slow or impossible.

I want to move DevicesMutex() onto cswitchcomm as a static member and keep the "cswitchcomm::pcapdevsmutex" comment with it. I also want a static SetDevicesMutexWait(int) backed by a std::atomic<int> that starts at kDevicesMutexWait, with a small DevicesWait() helper that all three call sites use. The value is atomic because it is read by whichever thread enumerates devices and may be written from the test thread. I considered passing the wait through the constructor, as the backend and clock are. I decided against it because the mutex and the device list are process-wide, so a per-instance wait would not fit them. kDevicesMutexWait stays the default, so production timing does not change. The header has to declare both new statics. It probably already exposes kDevicesMutexWait publicly, since a test restores the wait from it.

The test should set a short wait, hold DevicesMutex() on a second thread, and sync with promises so the lock is surely held first. It then checks three things. CommFindDevices returns 0 and leaves the list empty, LookupDeviceName returns empty, and the backend's find call count does not move. After the holder releases the lock and the wait is restored, a lookup should succeed again. The wait is global state, so the test must restore it, or later tests would inherit the short timeout.

In CommEnterBootMonitor, MakePrompt() is called before the branch on whether the switch answered control request 1. When it answered, the code pumps messages for 3000 ms while the switch restarts, and only then sets the caption and status on the prompt. So for that whole wait a prompt exists with nothing set on it. I will declare the prompt unique_ptr empty and build it inside each branch. In the unanswered branch it is made right before PumpMessagesFor(25). In the answered branch it is made after CommPumpMessagesFor(3000), before SetCaption(10044) and SetStatus(10045). A comment will explain that the switch needs time first. The prompt is created in both branches, so code after the branch still sees a valid pointer, but I still need to check that nothing there assumes otherwise.

The boot-monitor test should still expect exactly one caption and one status, a first recorded prompt pump of 100, and at least 3100 ms of clock time. I will compare against the literal texts "Connecting..." and "Attempting to connect..." instead of calling LoadResString in the test. That pins the user-visible text and drops the test's dependency on the resource-string header.